The run driver passes time around as bare integers: a wrapping millisecond clock in `uint32_t`, Unix milliseconds in `int64_t`, run lengths in seconds, intervals in milliseconds. The unit lives only in field names and comments, and wrap-safe comparisons are hand-written signed casts. The same "run time from `time=` or the script's TIME" expression is also written out twice. That makes it easy to mix seconds with milliseconds or compare clock readings wrongly. Give each quantity a type that carries its unit, so such mistakes fail to compile. Reported figures, the results document's field names and run behaviour must not change.

Today `tideload_main` works out the run length twice. Once is for the `start=` check through `startTimeUsable`, and once for `runWorkers`, each time as `opts.runtime != 0 ? runtime : in.checked->time` in plain `uint32_t` seconds. After the workers end, it takes `tally.start_time`, `tally.measured_start` and `tally.end_time`, which are raw readings of the wrapping millisecond clock. It decides whether the warm-up ended before the run did by casting `end_time - measured_start` to `int32_t` and testing for positive. E is then `end_time - from + 1`, clamped to `INT32_MAX` when it is zero or too large for a signed count. The follower's interval is set as `intervalSeconds(...) * 1000`, and `lingerAfterRun` gets a bare integer.

None of this is wrong yet, but every line depends on the reader knowing the unit. The supervisor, the follower and the tally are being moved to typed values: `MsReading` for clock readings with `since` and `before`, `Millis32`, `RunLength`, `UnixMs` and `std::chrono` durations. `superviseWorkers` now compares `now.since(run_start)` against `run_time + grace`. `waitForStartTime` takes a `UnixMs` and returns milliseconds. `RunTally` holds `MsReading` and a `start_late` duration, and `runWorkers` takes `std::chrono::seconds`. This file has to follow, or it will not compile against those signatures.

I will fold the duplicated run-length expression into one small helper that returns `std::chrono::seconds`, and use it at both sites. That way the start check and the actual run cannot drift apart. I considered keeping raw integers in this file and converting only at the calls. That would leave the wrap-aware warm-up comparison as a hand-written cast, which is exactly the kind of code the types exist to replace. So `from` becomes an `MsReading`, and the test becomes `measured_start.before(end_time)`. `warm_elapsed` becomes a `RunLength` built from `from.since(start_time)`.

E needs care. I keep the existing guard and do not trust the type to cover it. I compute `end_time.since(from) + Millis32{1}` as an unsigned count and keep the same clamp: a count of zero, or one above `INT32_MAX`, becomes `INT32_MAX`. That keeps the wrap-around case from turning into a zero or negative elapsed figure. `printProcessSummary` and `writeRunResults` then take `RunLength`.

Several other places change with this. `writeRunResults` fills `run.elapsed`, `run.warm_elapsed` and `run.start_late` instead of the old `_ms` fields. `opts.start_unix_ms` becomes `opts.start_at`. "No start time" is now a comparison with `UnixMs{}` rather than a test for zero. `runIdFor` and `isoUtc` must accept that type. `unixNowMs()` gives way to `unixNow()`. The follower's interval is built from the seconds that `intervalSeconds` returns, and `metrics_linger` is wrapped in seconds. The JSON writer still emits the key `elapsed_ms` through `.count()`, so the document's shape stays the same. `RunDescription`, `CMDOPTIONS` and `lingerAfterRun` probably need matching field and parameter changes, which I still need to check.

Tests should confirm that nothing observable moves. The elapsed figure must stay end minus start plus one millisecond. It must stay clamped when the clock difference wraps past `INT32_MAX`. With a warm-up, E must start at the end of the warm-up unless that falls at or after the run's end, in which case E starts at the end. The `start=` check must use `time=` when given and the script's TIME otherwise, and the workers must get the same length. An interval of zero must still mean nobody follows. I would also add a case where the clock readings straddle the 32-bit wrap, so the new `before` and `since` behave exactly like the old signed casts.